The header that defines the disassembly forms and the opcode tables does not match the project's formatting style. The trailing comments on the DisasmForm enumerators do not line up: the one on offset_numbered_base sits further right than all the others. The primary_table initializer also seems to run past the column limit. Please bring this part of the file into line with the formatter's output so that format checks pass and later edits don't carry unrelated whitespace noise. Behaviour, names, values and comment wording must all stay exactly as they are.

The DisasmForm enum lists each form except none with a trailing comment that describes how it prints. Most of these comments start at one column. offset_numbered_base is the longest enumerator name, and its comment starts further right than the rest. A formatter that aligns trailing comments in a block would line them all up under the longest entry, so every other enumerator's comment is one step out of place. The enumerators, their order and the comment text are all correct. Only the spacing before the comments is wrong.

The second problem is the primary_table definition. As written, the continuation line that holds the expand call, with OpTable::primary and the fallback entry {exec_unknown_primary, "Unknown", DisasmForm::none}, looks to be just over the column limit when I count it out. The formatter's way of fixing that is to keep the expand call opening on the declaration line and push the arguments onto the continuation. special_table has a shorter fallback, {exec_no_advance, "", DisasmForm::none}, and already fits, so I leave it alone. That means the two sibling declarations will be wrapped differently. I accept that, because matching the formatter's output is the point, and hand-aligning them to look alike would only be undone the next time the formatter runs.

I could instead shorten a comment, or rename offset_numbered_base so the old column works. But that changes wording or an identifier that other code probably refers to, and it goes well beyond a whitespace fix. So I only move the comments to the column the longest entry needs and rewrap the one long initializer. Everything else stays as it is, including the static_assert on every_slot_claimed_at_most_once and the OpcodeRow struct.

The generated code does not change, so no new test is needed. The existing checks still do the real work. The static_assert keeps guarding the table layout, and any disassembly tests should pass unchanged. The useful check is to run the project formatter over the file afterwards and confirm it makes no further edits. Other headers were probably touched by the same formatting pass, and they need the same check.